Reading serialized artifacts is slow on timestamps. Every tagged datetime goes through datetime.fromisoformat. Each read fixed-offset zone is presumably rebuilt from scratch, and the object hook runs on every decoded JSON object, even those without tag keys. Decoding should be faster, with results unchanged.

Today the module state keeps one cache, zone_texts, which maps the first few fixed-offset zones met while writing to their offset text. Nothing in the state caches the other direction. So when the artifact hook reads a timestamp that the writer made and builds its timezone natively, it probably has to construct a fresh timezone for every value. I want the state to hold two caches. The first is zone_offsets, which maps zone to offset in microseconds for writing. Keeping the raw microseconds rather than preformatted text lets the writer format alongside the native timestamp fields. The second is offset_zones, which maps offset back to zone for reading. Zones are immutable, and equal zones share an offset, so reusing them is sound.

Both dicts must go into refs() so they are traversed and cleared with the rest of the state. Elsewhere, the hook should only fire for objects whose keys start with '$' or with an escape. Text the native reader rejects must still fall back to fromisoformat. Tests should check that read zones compare equal and keep their offsets, that an object without a '$' key stays a plain dict, and that escaped '$' keys still get hooked.